When the window is resized, the mask pass's per-resolution GPU buffers keep their old size while every other screen-sized resource is rebuilt. The mask data then no longer matches the new render resolution. Masks should follow the resize like the rest of the screen-sized state.

Right now resize_world rebuilds Scratch inside a single with_init command buffer, so all buffer creation and zero fills share one submit and one wait. It also reinserts ScreenImages at the new rw by rh. MaskState is left out of this, so after a resize its buffers still match the old dimensions. The render plans are meant to read mask_w, mask_h and mask_scale from MaskPrepared, and those would then describe stale storage.

I'll call MaskState's resize from inside the same with_init lambda. That way its reallocation and clears ride the existing command buffer rather than adding another submit and wait. I pass rd.device, cmd, rw, rh and the MaskConfig resource. The call is guarded with contains_resource<MaskState>(), because worlds without the mask pass must still resize. The guard assumes MaskConfig is present whenever MaskState is, which I still need to check. A test should resize a world that has masks and confirm the mask dimensions follow rw and rh. It should also resize a world without MaskState and confirm that still works.